When a file manager's "Open with" starts either program with a single sheet file, the program treats that file as a command-line run instead of opening the window. Starting with one sheet should open the window in file mode on that sheet, showing its preview. Running with no arguments should keep opening the window as it was left.

Today programMain decides only on whether there are arguments. With none it calls the window, or prints the usage when no window is built. With any it goes to the command-line mode. The WindowFn signature also has no way to tell the window what to show. "Open with" passes exactly one path, sometimes after "--", so it lands in the command-line mode.

I will add a WindowStart struct that carries the sheet path, and pass it to WindowFn. I will also add windowStartOf, which reads the arguments after the program name. It returns a start for no arguments, or for one sheet file with or without a leading "--". It returns nothing for anything else. Keeping this separate from programMain makes it easy to test. The usage still applies only when there is no window and no arguments. runWindow then calls openSheet when the sheet is non-empty.

Tests should cover:
- no arguments;
- a single file, alone and after "--";
- flags;
- two paths.

Whether "sheet file" means checking the extension or that the file exists needs a decision. Probably I will keep it to something a single-file run would read.